Long summary lists that span several sheets have no test that pins down where the page breaks fall, so a regression in break placement could go unnoticed. We want coverage that fixes, for a range of list lengths, how many list lines each sheet prints and which sheet carries the footer. That covers the case where the band ends exactly at a sheet's foot and the footer moves to a sheet of its own. The test should also check that every line appears once, in order.

The existing tests around the summary template check footer placement on a single sheet, and longListLineIsCut covers a line that is too long. Nothing checks multi-sheet breaking end to end. I want a data-driven test that builds summary(lines), runs Report::prepare, and describes each prepared page compactly. For each page it gives the count of txtRiepilogo text lines, plus a "+" when the page holds txtPagina, meaning the footer. Comparing the joined description against an expected string like "53 56 0+" makes failures readable. While walking the pages, I also check that each line's index is next-1 and that its text is the zero-padded ordinal followed by "Scatto [n]". That proves no line is dropped, duplicated or reordered across breaks, and the final count must equal lines+1.

The interesting edges are the exact-fit cases. With 53 lines the first sheet is exactly full. The band's trailing 10 units and the footer then spill onto a sheet with zero list lines, so the expected result is "53 0+". With 109 lines the second sheet is just full as well. One line over, at 54, gives "53 1+". The 1000-line case confirms steady 56-line continuation sheets after a 53-line first sheet. The first sheet holding fewer lines is probably because of the header. This relies on PreparedPage offering textLines and find, which I expect exist; if not, they need adding.